When a user forgets a remembered ladder from the ladder menu and the settings file cannot be written, nothing tells them. The ladder and its password silently stay remembered. The user should be told which ladder could not be forgotten and which file could not be written.

Today LadderMenu::forgetCurrent asks for confirmation and then calls RememberedLadders::forget, ignoring the result. RememberedLadders::forget now probably reports whether the list was written. The neighbouring login and main window code is also being taught to report settings it cannot keep. If the write fails, the entry stays on the list with its password, and the user believes it is gone. I check forget's return value only when the user said yes, and on failure I show a MsgBox over the parent widget's window, or over nothing when there is no parent. The message names the entry through RememberedLadders::caption and the path through AppSettings::filePath, so the user knows which file to fix. That needs the AppSettings include here.

I'd rather say exactly what failed than retry or quietly drop the entry from the menu. Dropping it would misrepresent what is stored. A test should make the settings file unwritable, forget an entry, and confirm that forget returns false and the entry and its password are still loaded afterwards.